With high-head release on, the drain-to-channel volume can be counted more than once when the storm drains step more often than the channel routes. Water the channel has not yet routed gets booked again at each drain step, which inflates the reported volume of subsurface drains to channels. Each volume should be booked exactly once, and the water should still go where it went.

Today book_junctions, when release is set, adds q_to_channel[j] to drain_to_chan_vol and total_drain_to_chan_vol for every junction. That array holds what the channel has not routed yet, so it also carries volumes from earlier drain steps whenever the channel steps less often than the drains. A second drain step before the channel routes books the leftover again. It also books junctions that are not channel outlets at all. The fix is to book only this step's own outflow, Q_junc[j] times dt, and only for junctions whose inlet_type[0][j] is OUTLET_TO_CHANNEL. That means book_junctions needs dt, so mainloop_drains passes it. I prefer this to clearing q_to_channel after booking, because the channel still has to route the accumulated volume.

In the unit test I run a second drain step at drain_clock.next with h[5] refilled. I then expect q_to_channel[3] to have accumulated to 2.0, and the total booked to be 2.0 with release and 0 without. The valley run with HIGH_HEAD_RELEASE should give the same hydrograph and the same drains-to-channel volume as the run without it.